An object actor can be built and edited, but it cannot be drawn. Its actions, frames and modules are available as data only. Callers such as an editor preview or the game need to draw a given action at a given time, or a single frame, at a chosen position on a canvas, using the actor's loaded texture images.

Today UObjActor keeps its textures, modules, frames and actions, and it exposes lookups like GetFrame. It cannot put anything on a canvas. The frame class is getting its own Render, which takes a canvas, a surface table, a position and a module list and issues one DrawSurface per placement. So the actor only needs to pick the right frame and pass it along. For an action at a tick, I'll lean on GetRenderFrame to give me the key frame in force or the blended in-between, and draw nothing when it has nothing to show. For a plain frame index, I'll reuse GetFrame's null-for-out-of-range behaviour so a bad index draws nothing. Drawing by index shouldn't disturb `current`, because an editor preview probably calls this while the selection stays put.

The surfaces are passed in as one loaded image per texture, in texture-table order. I'm not loading them here because the actor doesn't own images, and callers probably cache them. The frame's Render wants a std::vector of modules, so I'll build one from `modules` before each call. UCanvas and USurface need forward declarations in this header. Tests should cover these points: an out-of-range index draws nothing, `current` is unchanged after RenderFrame, and an action time between keys draws the blended frame.